When a disc written by another program (genisoimage, xorriso) is imported as an earlier session, its Rock Ridge symbolic links are dropped with a warning that calls them a symbolic link or a special file. Appending a session to such a disc therefore loses every link. Links from earlier sessions should come back as links with their targets, relative or absolute. This should also hold inside folders that the writer relocated because the tree is deeper than eight levels.

The tree reader at present treats any record with an SL entry the same as a device or FIFO. It warns and skips the record, so the import never sees a link at all. The parsed system use already notes `SymbolicLink`. I will have it also carry the joined target. I will give the disc node a `LinkTarget` field and pass it on at import time into the `TFindData` that goes to `AddEntry`. An imported link then looks to the file table like one the user added. Warning and skipping stays in place for real special files. A link with an empty target, or one containing a NUL byte, still cannot be represented. That case gets its own warning and is skipped. A link is counted as a file with size zero. The link path also requires that the record is not a directory, so a directory never takes the link path.

For the test against other programs, I am extending the relocation case. It adds a relative link in a shallow folder and an absolute link at the ninth level, near the point where the writers move folders into rr_moved. The test then checks both targets for both writers, and that the entry count rises from twelve to fourteen. I also want a round trip through our own writer covering the odd targets. That means "/", "a//b/" collapsing to "a/b", and a long component. Each target is read back through `ReadDiscTree` and `ImportTree` and should match what the SL writer emits.